The CLI commands each handle the machine folder and the service socket in their own way. `smart` calls it `--fixture` and always reads through the socket. `disks` checks the folder itself. The commands should all follow one rule: `smart` accepts `--machine` (keeping `--fixture`), reads directly as root unless `--socket` is given, and reports a missing folder the same way as the other commands.

Today `headlessOptions` in this header's source reads `--machine` and `--socket` into `HeadlessApp::Options`. It checks that the folder exists and prints "no machine folder". `disks` repeats that check inline. `smart` builds a `FixtureSmartAccess` or calls `makeSmartAccess` with a socket path. I want one parser that yields the options the drive access factory takes, so every command chooses its platform and S.M.A.R.T. access in the same way.

I'm adding `driveAccessOptions`, which returns `DriveAccessOptions`. The socket option is a pointer because `disks` has no `--socket` and passes nullptr. `headlessOptions` becomes a thin wrapper that copies the machine and socket into `HeadlessApp::Options`. I also flush `err` on the failure path so the message shows up before the exit code. Tests should pin down four cases: a missing folder gives exit 66 with the message for both `smart` and `disks`; `--fixture` still works as an alias; `disks` ignores the socket; and a given socket path reaches the options.